Today the game can only watch the last match played: there is no way to browse older replays, and no way to open a replay file handed to the program at start-up. Players want a replay screen, reached from the main menu, listing kept replays. Choosing one should play it, and when it ends (or Escape is pressed) play should return to that list with the same entry still selected. A replay given as a file at launch should play and then return to the main menu.

The application header declares HApplication with a Request holding only a Next kind, two controller choices and a MatchResult. REPLAY always sets up the match from lastMatch, and a finished replay goes back to the main menu. The host interface is gaining showReplays and watchReplay(replay, listed), so I need to implement both. showReplays becomes a new Next::REPLAYS request that builds the replay screen. watchReplay copies the replay into an owned `chosen` pointer, freed in the destructor. It does not overwrite lastMatch, which keeps `r` in the main menu working as it does now. Request also gains a `chosen` flag and a `listed` string, so REPLAY can pick the chosen copy and the replay screen knows which line to reselect.

The way back is the tricky part. I hold it in a `backToList` flag plus the `listed` name, and set both after showMatch succeeds for a chosen replay, the flag only when the name is non-empty. An empty name, as with a file given at start-up, still goes to the menu. In switchNow I read the flag and clear it on every real switch, so it holds for exactly one switch. If that switch is MENU, I send it to REPLAYS at `listed` instead. Any other switch forgets the way back, as the interface promises.

Tests should pin down the following. Escape from a chosen replay lands on the list at the same line. A launch-file replay lands on the menu. A second switch after the first does not return to the list. lastMatch is untouched by watching a chosen replay.

Kept matches also need saving into the library, probably from keepLastMatch. That still needs a look.